Several sample-based test files each keep a private copy of the same helpers. One says whether a sample is an animation. One says whether a graph is a vector or a vector operation. One turns a sample's path into a parameterized test name. Several tests also repeat the same three steps to open one sample in place of another: clear the recorded messages, answer No to the save question if graphs are shown, then open the sample. These copies can drift apart. They belong in one place, so that every sample test behaves the same way.

The shared test header already holds the SampleWindowTest fixture. Today the view and document sample tests each define IsAnimated and TestName in their own anonymous namespaces, and the document test also defines IsVector. The view test's OnlyVectors spells out the vector check inline. The axis-label test and the expectation tests each repeat box.Clear(), a conditional box.Answer(MsgAnswer::No) when VisibleScene.FunSurfs.Count() > 0, and OpenSample. The copies are identical now, but nothing keeps them that way.

I'll move IsAnimated, IsVector and a test-name helper into this header as inline free functions. I'll put the open-another step into the fixture as a protected method, OpenAnotherSample, because it needs box and OpenSample. The name helper becomes SampleTestName, since a bare TestName in a header included by many tests is too generic. Each function has to be inline because the header lands in several translation units. The header now needs core/MessageService.h for MsgAnswer, graph/Cls9.h for GraphType, scene/Cls8.h for VisibleScene, and <cctype> for std::isalnum. Those includes can then be dropped from the test files that no longer use them directly.

The behaviour has to stay exactly the same. The name still drops the last four characters (".pgp") and maps every non-alphanumeric character to '_'. std::isalnum still gets the character cast to unsigned char. The save question is answered only when graphs are shown. Callers must then use SampleTestName in their INSTANTIATE_TEST_SUITE_P lines, and OnlyVectors can use IsVector. The existing parameterized suites serve as the test: their generated names and outcomes should not change.